When a file dialog is answered while its file-name box is showing its list of suggested names, that list stays on screen afterwards. The kept dialog is only hidden, not destroyed, so nothing closes the list. Answering or cancelling a file dialog should leave nothing of it visible.

Right now runFileDialog calls exec on the kept QFileDialog and then reads selectedFiles when the result is Accepted and the dialog is still alive. It is careful to keep the dialog around, so it only hides it. The completer on the "fileNameEdit" line edit has its own top-level popup, and hiding the dialog does not hide that popup. So the list of names stays open. The test comment notes that a dialog which gets destroyed takes its list along, so this only affects the kept dialog. I plan a static helper on QtUi that finds the line edit by object name and hides its completer popup if there is one. It should do nothing when the child or the completer is missing, because the widget layout varies with the style and platform.

In runFileDialog I need to store the result of exec first and return early if the QPointer shows the dialog is gone. After that I close the popups on both the accepted and the cancelled path, and only then read the selection. Making the helper static and public lets a test open the popup directly, check that it is visible, call the helper, and check that it is hidden again.